The assembler of the program text decides whether the generated functions, constants and variables are empty using its own private blank-text check. That check repeats, word for word, the blank-code check in the function-code generator. The two copies could drift apart, and then the assembler and the generator might disagree about what counts as empty. I want a single definition of "blank" used in both places. The assembled output should not change.

Today Assemble calls a file-local IsBlankText in three places: on the joined function code, and on the constants and the variables declaration text. If the functions text is blank it becomes an empty string; otherwise a CR LF goes in front of it. The constants and variables each get a section, with a "const " or "var " header for Free Pascal, only when their text is not blank. IsBlankText removes every CR LF pair, trims what is left with TrimText, and reports whether anything remains. The generator file has a private IsBlankCode in its anonymous namespace with exactly the same body. The cause is plain duplication.

I'll move IsBlankCode out of the generator's anonymous namespace so it has external linkage. Then I'll delete IsBlankText here and call IsBlankCode at all three sites. I prefer that over keeping both copies, or making the generator call this file's version, because the generator is where the blank-code check already lives. IsBlankCode also needs a declaration in a header this file can include, probably the same one that already declares GenerateFunctionCode; I still need to check that. Behaviour should be identical, since the bodies match. One edge case to keep: a lone CR or LF is not dropped by the pair check, but TrimText probably removes it. Tests should confirm that an empty list and a list that yields only CR LF pairs produce no section, and that a non-empty list still gets its header.